Today the image pool guards its entry map with the display's lock, which it is handed when it is built. A loading thread that asks the pool for its next sheet therefore waits while a helper thread holds the display's lock to make another sheet's textures, so loads that could overlap run one after another. The pool should guard its entries on its own and never hold that guard while an image is read or freed. A request for a pooled image must not wait for the display's lock.

Right now ImagePool holds a LockSource, a function that returns the display's CritSect. Get, Fill, Sweep, Clear, RefCount and Size all take AutoCrit on it. That made sense when drawing and the sweep had to exclude each other. Now entries are asked for from the main thread, the loading thread and the loading's helper threads. The helpers hold the display's lock while they build textures, so a plain map lookup in Get stalls behind unrelated texture work. The fix is to give the pool a mutable std::mutex of its own, held only for the map itself. That lets the constructor that takes a lock go. The header becomes a defaulted constructor, the app's member stops passing ImageLock(), and the pool test fixture no longer builds a CritSect.

The subtle part is freeing. Destroying an entry destroys its DDImage, and freeing an image takes the display's lock. If Sweep kept calling erase_if under the pool's mutex, the pool's lock would be held while the display's is taken, and that ordering invites deadlock. So Sweep extracts the nodes with a refcount of 0 into a local vector under the lock and lets them die after the guard's scope ends. Clear swaps the map into a local under the lock and resets mCleanUp there, and the old entries are destroyed on return. The rule is that the pool's lock is never held while another is taken. The second lock for the set of entries still being read is still taken after the map's.

Removing the display's lock from the pool exposes anything that relied on it. mMemoryImageSet was documented as under ImageLock alongside the pool. The app now gets a separate mMemoryImageSetLock, taken after ImageLock, and the memory report takes both. Other places that touch that set probably need the same look. The test should hold the display's lock on another thread, make a pooled request on a group, and check that the request returns while the lock is still held. It should use a bounded wait so that a regression fails instead of hanging. It should then check that the image still loads.